When a user sets LV2_PATH to a folder named relative to their working directory, such as "faulty-lv2", `orvex info` with that plug-in's URI should still find and describe the plug-in. Users name folders this way, so a relative entry should behave like an absolute one. The output should list the plug-in's parameters as it does for bundled plug-ins, including a choice parameter's scale points as entries.

The info-by-URI test today only covers plug-ins the tool already knows about, plus an unknown URI that fails with status 1 and "unknown LV2 plug-in …". Nothing checks discovery through a relative LV2_PATH entry. My guess is the LV2 host code hands path entries on to the loader unresolved, or resolves bundle URIs in a way that assumes absolute paths. That code still needs a look, and the fix probably belongs there: resolve each entry against the current directory when it is read.

To test it, I run orvex through runOrvex with a child-setup lambda. It chdirs into ORVEX_BINARY_DIR "/tests", exits with code 99 if that fails, and sets LV2_PATH to "faulty-lv2". I need stdlib.h for setenv and unistd.h for chdir and _exit. The plug-in is the validator's test plug-in, urn:harmoxel:orvex:test:faulty. Its choice parameter should print as the line "1 mode Mode Plain | Invert | Mute 0 0.0000 Plain". That pins down two things: discovery through the relative path works, and scale points are rendered as entries. The setup lambda runs in the child, so the parent test process keeps its working directory and environment.